When a plugin method throws before answering its call, the call is failed only if whoever routed it also passed a failure handler. Without one, the call waits forever. Every routed call should be failed with what the method threw, whoever routed it.

Today `PluginHost::route` takes an optional `FailureHandler`. The plugin-thread lambda catches what `perform` throws and calls the handler only if one was given and `call->answerCount()` is still zero. The reason is formatted by a callback elsewhere (`ScriptCalls::failed` adds the "the plugin failed before answering:" prefix). So the guarantee depends on every caller remembering to pass a handler. The "still unanswered" test also sits outside the call, as a separate step from the answer that follows it.

I'll drop the parameter and have the lambda call `call->failUnanswered(...)` with the prefixed message. An unknown exception gets "the plugin failed before answering: an unknown failure". Routing the failure through the call itself means the check and the answer can happen together inside the call, so a method that already answered and then throws produces no second answer. The `<functional>` include goes. Callers of `route` lose their last argument, and `ScriptCalls::failed` is no longer needed. `BridgeCall::failUnanswered` still needs a look to confirm that it really skips calls that already have an answer.

Tests should pin down four cases. A throwing method yields exactly one error carrying the prefix and the `what()` text. A non-standard throw gives the unknown-failure text. Answer-then-throw leaves only the original answer. No caller is needed to get any of this.